Several test sources do not match the project's formatting style. Some lines run past the 100-column limit. The case tables declare anonymous structs on a single line and pack several initialisers onto one line. Continuation lines are indented by hand in more than one way. As a result, running the formatter over these files rewrites them, and that churn ends up mixed into unrelated changes. The tests should be brought into the formatter's own layout without changing what they check or in what order. Any later change to them should then show only real edits.

In the convert-target tests, the fixture's `app.style("src", {...})` call aligns its initialiser list under the opening brace. The case tables open with declarations such as `const struct { const char *what, *root, ...; } cases[] = {`, each on one line. `LinksInAnExistingTargetAreReplacedNotWrittenThrough` puts two cases on a row, lined up in columns. Several `EXPECT_EQ` and `EXPECT_GE` statements run well past 100 columns: the one about a folder that leads back to itself, the expected `made` list, the `app.dir.read` comparison, and the "is incomplete" message check. The scanner, hostile-files and TYP-reader tests have the same habits.

These layouts are hand-made and are not what the formatter produces. So whoever next formats one of these files gets a large unrelated diff. I would rather take that hit once, on its own, than have it spread over real changes.

I will let the formatter decide everything rather than hand-tuning the tables. I could wrap the case tables in formatter-off regions to keep their column alignment. But then the code would follow two styles, and the formatter would keep its hands off those blocks forever. Raising the column limit would also not help, because some of these lines are simply long. So I accept the formatter's choices even where they are less compact. Each anonymous struct gets one member declaration per line and cases go one per row. Where a case with a braced list inside no longer fits, the formatter breaks it one field per line, as it does for the `"new"` case in `EveryWriteFailureIsNamedAndCounted`. Streamed `<< back` and `<< file` messages move to continuation lines.

Some points need care even though this is layout only. In the hostile-files test, the literal `"name=Stra\xdf" "e ..."` is split on purpose, so that the hex escape does not swallow the following `e`. The formatter may move the two pieces onto separate lines, but they must stay two adjacent literals. Trailing comments on table rows will follow their row when it wraps. In the TYP test, that puts a comment such as "the sub-type wins, as mkgmap compiles it" after the wrapped expected code. The reflowed `std::ofstream ... <<` chain must still write the same bytes in the same order. In this file, the code inside the platform guard that ends in `#endif` just before `EmptyOptionsInfoAndVersionAreNotKept` only gets rewrapped. Its content and the guard itself stay as they are.

No production code needs to change. The formatter will probably also touch other test files that share these patterns, and formatting them all in the same pass keeps the tree consistent. I still need to check which other sources it would change before I settle the scope.

There is nothing new for a test to pin down. The point is that the existing tests keep checking exactly what they did. Each case table should hold the same entries, with the same values, in the same order. Expected strings such as "Target and source are the same ! Cannot continue:" and "Not copied, as it leads back to a folder that holds it: " should be byte-for-byte unchanged. The suite should pass as before, and running the formatter again on these files should change nothing.